The CrashSafety test fixture repeats the same sequence in several tests. Each test reopens schema "cs", looks up table "t", and asserts that the table's definition is loaded. Two of the tests then also stop and restart the server, check that t still holds 50 rows, close all schemas and verify the files. Each copy is about ten lines. When one copy changes, the others tend to drift from it, and a reader has to compare the copies to see that they do the same thing. I want these shared steps written once, so that each test keeps only what is specific to it and behaves exactly as it does today.

Today crashAfterConversion and the two rolled-back tests, AConversionRolledBackKeepsItsTablesFilesAtTheNextCheckpoint and AnEraseRolledBackKeepsTheTablesFileAtTheNextCheckpoint, each contain the same steps. They call OpenSchema on path("cs") and assert the result is positive. They call FindDbTable for "t" and assert that is positive. They assert _GetTabPtr(t) is non-null, with server().log() streamed as context. The two rolled-back tests go further: they call server().stop(), then restart(), then run those same steps, then check TabNRecords(t) == 50, call CloseAllSchemas, and expect stopAndVerify() to return an empty string.

I plan two protected helpers on the fixture. The first reopens the schema and hands back the served table handle. The second stops the server, restarts it, and checks the row count and file verification for a given count. The rolled-back tests then end with a single call passing 50, and crashAfterConversion uses the first helper where it currently opens the schema by hand.

The main catch is how gtest's ASSERT_* macros behave inside a helper. A fatal assertion there only returns from the helper, not from the test. For that reason the first helper has to return void and pass the handle out through a reference, because ASSERT cannot be used in a function that returns a value. Each caller must also wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with t still 0 after a failed lookup. The second helper uses that wrapper internally. Its own callers sit at the very end of their tests, so a fatal failure inside it stops that helper with nothing left to run afterwards, and wrapping those calls is not needed.

I considered returning the handle and using EXPECT instead of ASSERT, but that would weaken the checks: later steps would run against an invalid handle. A fixture member holding t would also work, but it hides the data flow. I am keeping the schema name "cs" and table name "t" fixed rather than making them parameters, because every caller uses those names. I will take the row count as a parameter, since it is the value most likely to vary between tests.

No production code changes, and nothing else needs to change. What matters is that every test makes the same assertions in the same order as before and still passes. The log() context on the restart, table-pointer and row-count checks must be kept, because it is what makes a failure diagnosable. In crashAfterConversion, the later uses of t, such as the nindexes check when the conversion ran in a transaction, must still see the handle the helper sets.